Two places decide on their own whether an address is a web address: the listing's open action and the GUI toolkit's browser opener. I want one shared rule for which selected-row addresses may go to the browser, and a toolkit limited to text conversion and message boxes.

Right now ListingOpen builds the address itself: it takes SelectedRow, reads the cell in openColumn (or uses empty text when no row is selected), prepends openPrefix, and drops anything not starting with http:// or https:// via StartsWithIgnoringCase. The toolkit's OpenInBrowser then runs its own StartsWithNoCase check before starting xdg-open through QProcess. The two helpers lower-case differently and can drift apart. I'll move address building and filtering into a RowAddress helper that returns empty text when nothing may be opened, so ListingOpen just returns on empty. BrowserOpener and OpenInBrowser leave the toolkit along with the QProcess includes. Whatever constructs BrowserOpener and hands it over as bindings.opener still needs a look so it keeps working once the class lives elsewhere.

One edge needs care. With no selected row the old code still used openPrefix alone, which could pass the check if the prefix is itself a web address. Tests for RowAddress should pin that case down, and also cover uppercase "HTTP://", "file:" and "javascript:" cells, and text shorter than the prefix.